Shape, image, text-file and text-stamp items take their positions, offsets, sizes, line widths, font sizes and margins straight from the item description. Extreme values there, such as enormous margins, font sizes or offsets, or an image scaled far beyond the page, make the integer arithmetic wrap and produce garbage geometry or undefined behaviour. Very large text files also take far too long to lay out. These values should be held to a sane range before drawing, so bad input gives a predictable (if odd) result, and the largest text file that gets laid out should be much smaller.

Today the drawing routines copy item fields straight into plain ints and do arithmetic on them. In drawShapeItem, item->x, item->y, item->lineWidth and the offsets go unchanged into pdfw_resolve_stamp_position and pdfw_rotate_offsets. drawImageItem scales w and h by sx and sy and then swaps and offsets them with no bound. drawTextFileItem adds marginLeft to marginRight and marginTop to marginBottom, computes x + width, y + fontSize and y - 2, and keeps the running line position y in an int. The text-file guard kMaxTextFileBytes allows 64 MiB before layout is skipped.

The cause is that none of these sources is trusted, yet each ends up in sums and products that can leave the int range. A margin near INT_MAX plus another margin wraps. So does a font size added to a large y, or a measured line width added to marginsX. Once that happens, the values handed to the pdfw calls are meaningless. The text-file y is the clearest case: it is a position that changes line by line, and with a large font size and a long file it can grow past what an int holds. The 64 MiB limit makes that worse and also lets layout run for a very long time, so I am lowering it to 8 MiB.

I am clamping each value with clampItemValue at the point where it is read from the item or measured. The alternative would be to check every individual addition, but there are many such sites across several functions and they would drift apart. Rejecting out-of-range items outright is another option, but it would turn descriptions that are only slightly off into missing output, while clamping still draws something close to what was asked. Widening everything to 64-bit is not practical either, since the pdfw calls take int and float. The one exception is the text-file y, which I am widening to long long. It is the only value that builds up over many iterations rather than being read once. I convert it to a float fy once per line and use that for the highlight rectangle, the rotated translate and the text position, instead of doing y + fontSize in int.

Some details need care. The x == 0 ? 1 special case in drawImageItem still tests the raw field, so zero keeps meaning 1 and only nonzero values get clamped. Image w and h are clamped after scaling but before the rotation swap and the w0/h0 copy, so the rotated extents are computed from bounded values. The result of lineWidth is clamped before it is added to marginsX, and the existing 14400 cap on the widened page still applies after that. The margins are clamped once into locals, and marginTop is reused for every page-break reset, so each reset uses the same bounded value. drawTextStamp in the other file gets the same treatment for the font size, position, box dimensions, the derived box from lines->widest and the line count, and the offsets, so all stamp-like items behave the same way.

I still need to check that clampItemValue's range leaves room for the small additions made after clamping, such as fontSize - 2 and x + width. If the clamp sits close to INT_MAX, those sums could still wrap. The range probably relates to kMaxPageSize, but I should confirm that.

Tests should cover several cases. A shape with huge x, y, lineWidth and offsets should draw without wrapping. An image with an extreme scale should come out with clamped, finite geometry. A text file with huge margins and font size, including a page break, should produce bounded positions. A text stamp with huge box sizes and offsets should do the same. Finally, a text file between 8 MiB and 64 MiB should no longer be laid out.